The NetWeaver RFC binding exchanges text as UTF-16 code units, but the text helpers only handle UTF-8, plus a conversion from the ANSI code page into UTF-8. There is no shared way to turn UTF-16 into UTF-8 and back. The one UTF-8 encoder that exists is private to the code page module and stops at three bytes, so characters outside the Basic Multilingual Plane cannot be written. Conversion is needed in both directions and must cover all of Unicode. Stray surrogates and malformed bytes should become U+FFFD rather than corrupting the output.

Right now the UTF-8 helpers only inspect UTF-8. They find sequence lengths, work out where a byte budget can be cut without splitting a character, and return prefixes. The only code that produces UTF-8 is a private AppendUtf8 inside the code page module. It takes a std::uint32_t and writes one, two or three bytes, so any code point at or above 0x10000 gets a wrong three-byte form. That limit never mattered for Windows-1252, but the NetWeaver session works in UTF-16. Its strings will contain surrogate pairs, which must become four-byte sequences, and UTF-8 coming back from our side must be split into pairs again.

I'll move the encoder into the UTF-8 helpers, make it public, have it take a char32_t, and add the missing four-byte branch. The code page module then includes the header and drops its own copy. Its call has to pass char32_t, so the '?' fallback becomes U'?' and the looked-up code point is cast. I prefer one encoder in the module that owns UTF-8 over a second copy beside the new converters, because two copies would drift apart, as the three-byte one already has. A separate Utf16ToAnsi goes into the code page module for the ANSI path. It is not part of this file.

For UTF-16 to UTF-8, a high surrogate followed directly by a low surrogate combines into one code point, and the loop skips the second unit. Any other surrogate becomes U+FFFD: a high one at the very end, a high one followed by a non-low unit, or a lone low one. In the case of a high surrogate followed by an ordinary unit, only the high surrogate is replaced. The next unit is still read on its own, so no valid text is lost.

For UTF-8 to UTF-16, I rely on Utf8SequenceLength and treat a return of 0 as "no well-formed sequence starts here". That produces one U+FFFD and moves on by a single byte, so a truncated or stray sequence costs one replacement per bad byte and decoding resyncs at the next lead byte. I need to check that Utf8SequenceLength really rejects overlong forms, encoded surrogates and values above U+10FFFF. The decoder trusts it and only masks the lead byte by length and folds in six bits per continuation byte. Code points from 0x10000 up are split into a high and low surrogate. Both functions reserve the input size up front, which is a reasonable first guess.

Tests should cover several cases: a round trip of ASCII, two-byte, three-byte and astral text (an emoji, as a surrogate pair); a lone high surrogate at the end and in the middle; a lone low surrogate; an invalid lead byte and a truncated multi-byte sequence, each giving exactly one U+FFFD per bad byte followed by correct decoding; and empty input. A direct AppendUtf8 test at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF covers the new four-byte branch. The existing AnsiToUtf8 tests should still pass unchanged.